When a file in the search list can't be read, its error box appears while the progress bar still shows some other file, or nothing useful at all. The user can't tell from the window which file failed. When the box pops up, the progress should name the failing file and show its position in the list. This should hold in both whole-file and line mode, and the run should carry on as it does now.

Right now Form1::DeliverSearchResults walks the outcomes. For a failed one it flushes the pending rows, calls ShowError with step 128 or 156 depending on lineMode, and moves on. The progress steps 118 and 120 run only once, after the loop, and only for NextToTake when the run isn't finished. So while an error box is up, ProgressBar1 still holds whatever was set on an earlier delivery. The fix is to pull the two progress steps into a local lambda that takes a 0-based index of the run's path list. I call it just before ShowError for the failing outcome, and I reuse it for the waited-for file after the loop. That keeps the one formula: i of max(rowCount, i), capped at 100, plus the "Processing: " text built from FileNameOfPath. This is better than writing a second copy of the progress code inside the failure branch.

In the test, I record ProgressBar1->text() through seams.whileErrorBox. I check that the box for the missing file shows "Processing: gone.txt". For the directory entry, I expect the text to use its QFileInfo fileName, which is why the test needs the QFileInfo include. The existing error texts, the result rows and the two done messages stay as they are.